Durable file writing is done with raw POSIX calls inside core code. One place uses open, write, fsync and rename to save files atomically, and the downloader uses fflush, fsync and fopen directly. This ties core to unistd.h and fcntl.h and keeps it from building on other systems. The same behaviour is wanted behind the platform layer: a write that reaches the disk, a rename that replaces the target, and opening and flushing a stdio file. It should also be covered by the platform tests.

Today writeFileAtomically opens a temporary file with ::open and O_CLOEXEC, loops ::write with retry on EINTR, then runs fsync and close and finally renames through a function pointer that defaults to ::rename. finishFile in the downloader calls fflush and then ::fsync(::fileno(f)). temporaryNameFor uses ::getpid, and the time code uses gmtime_r. All of these are POSIX-only. I want the platform/sys layer to own them: a durable whole-file write, a replacing rename that returns bool, a path-based openFile, and a flushToDisk for an open FILE*. Core then only decides the order of the steps. The rename test seam changes to take filesystem paths and return bool, defaulting to the sys replace. The two tests that inject a failing rename need their lambdas updated to match. The process id and UTC breakdown should also move into a sys process header.

The platform test should check several cases. A durable write followed by a replace overwrites an existing target and leaves no temporary file behind. Both writing and opening fail cleanly when the parent folder is missing, and replacing from a missing source returns false. Data flushed with flushToDisk should already read back before fclose, which is what finishFile relies on.